When an empty cell has no digit left, the explanation says either that the givens contradict each other or that the rules, run on the givens alone, still leave a digit there. Both answers rest only on what the rules deduce, so givens with no solution can go unreported. The explanation should say plainly whether the givens have a solution, as a complete search decides.

GivensContradict puts the given digits on an empty grid, runs CSweepWithoutReasons until it comes to rest, and checks FindConflicts. False only means the rules see no clash, and the second statement's wording ("Zifrel's rules, run on the givens alone, do not rule out every digit here") admits that gap. I want the answer to be exact, so GivensContradict will call CountSolutions on the givens with a limit of 1 and test for a count of 0. I would rather do that than keep sweeping with stronger rules, because any set of rules can miss a contradiction. This header only needs its comments changed so that NoDigitLeft means "no solution" and NoDigitLeftYetGivensAllow means "the givens have a solution".

Other pieces have to follow. The user-facing string becomes "though the givens have a solution". The grammar regex in the explanation test and the GUI test change with it, and those tests switch from CSolutionSearch to CountSolutions. The GivensContradict unit test should build boards whose givens have no solution and on which Solve leaves no visible clash, and expect true for them. It should also check that the expert puzzles, before and after OnSolve, never report a contradiction, because found digits are not givens.